Several print tests check their A4 PDFs by hand, and each does it a little differently. They build the output path, install the PDF backend, run pdfinfo or pdftotext, and match the raw tool output with regexes. Each also has its own environment variable for keeping the file (FEDERKIEL_PDF, LETTERTOR1_PDF, KLANGKARTEN_PDF, KQ_KEEP_PDF). I want one common way to check page count, A4 size and per-page text, with the output kept in one consistent way, so that the tests read the same and failures are easy to understand.

At present the federkiel test writes federkiel.pdf under root() and calls vb::Printer().SetBackend with a PdfFileBackend. It then runs pdfinfo through testkit::RunTool, uses a regex for "Pages:\s+4\n" and a plain string match for "(A4)". It runs pdftotext on page 4 and counts the words of the simplified text. At the end it copies the file if FEDERKIEL_PDF is set. The lettertor1 test does the same with a bare QProcess. The bahnsteig and rechenzug tests use a QTemporaryDir plus KQ_KEEP_PDF, and each defines its own pageText lambda. That is the same setup and parsing copied into every test, with no agreement on where the file goes or how to keep it.

I am moving this into a testkit::PdfSheets helper. Its constructor takes only the file name and installs the backend. It offers Pages(), IsA4(), PageSize(), Text(n) with the text already simplified, Page(n, dpi) returning a PdfPage that holds the image, and KeepPictures. I am not just sharing a RunTool wrapper, because a typed page count gives a clear EXPECT_EQ message where a regex match against raw pdfinfo output does not. Text(4) must keep the simplification so the word count of 4 still holds. The rechenzug tests create a second helper for the current page, so the constructor has to swap the backend each time. The helper probably needs its own check for how files are kept.